The folder-scan and add-folder tests each build their non-UTF-8 folders by hand. They call the POSIX `mkdir`/`creat` functions on names from `QFile::encodeName`, which ties the tests to POSIX headers and repeats the same fiddly code in several places. We want one shared test way to make a folder with a raw byte name, with something inside it. Separately, the "over-long encoding of /" case in `findsUnusualCharacters` may not hold the bytes it claims to, and should be checked and fixed.

Right now `passesOverFoldersItCannotHandle` joins `QFile::encodeName(root_)` with the raw bytes "/F/caf\xe9". It creates that folder and an "inner" subfolder with `mkdir` from sys/stat.h, checking each return value. The add-folder test does much the same, using `mkdir` plus `::close(::creat(...))` for a g.mobi inside. I'll move this into one test-support helper. It takes the parent path as a QString, the name as raw bytes and the name of one file to put inside, and reports through a `made()` check whether it worked. Then the tests no longer need `<QFile>`, `<sys/stat.h>` or fcntl/unistd. For the scan test the child becomes a file, inner.mobi, rather than a folder. That should be enough, since the scan has to skip the unreadable name along with everything under it. I'll check that the expected list in the `QCOMPARE` still holds and still leaves out any caf entry. The helper may also handle cleanup or platform differences, but I haven't settled that yet.

While in the file, the literal "a\xc0\xafb" looks wrong to me. A C++ hex escape keeps eating hex digits, so the "b" probably folds into `\xaf` instead of standing as its own byte. That would mean the case never tested a/C0/AF/b. Splitting it into "a\xc0\xaf" "b" makes the bytes explicit, and the test should then pin down that this over-long sequence is reported as unusual.